The modern overlay layout's blend code keeps its own private interpolation helpers in an anonymous namespace: a scalar lerp, a rect lerp that falls back to whichever side is non-null, and a clamped opacity blend. Other layout code probably needs the same blending, and a second private copy could easily drift, for example in how null rects or out-of-range opacities are handled. The interpolation rules should live in one shared place that every layout's blend uses. The modern layout's transitions must look exactly the same as they do now.

The anonymous namespace near placeRow defines three helpers that blendRow and blendModern use throughout. lerp(double, double, double) is plain linear interpolation. The QRectF overload returns b when a is null and a when b is null, and otherwise interpolates x, y, width and height one by one. opacity lerps and then clamps the result to the range 0.0 to 1.0. Together they cover every animated value in the modern layout: row frames, cell boxes and icons, icon scale, plate, icon, shadow and label opacities, the card, the leading and trailing slots and glyphs, the scroll track, the caption frame and the ring.

Since they sit in an anonymous namespace, nothing outside this file can use them. Any other layout that animates between two states has to write its own copy. The null-rect rule is the one most likely to drift. It decides whether a rect that appears or disappears snaps to its real geometry or grows out of an empty rect at the origin. A second copy could quietly get this wrong. I want one definition that both layouts include.

I'm moving the helpers into a shared overlay/LayoutBlend.h under a blend namespace, named blend::value, blend::rect and blend::opacity. I'm not keeping a single overloaded lerp because the call sites read better when the kind of blend is in the name. A bare lerp next to an opacity helper also hides the fact that one clamps and the other doesn't. Here iconScale and the size's width and height take blend::value and are not clamped. Every opacity field takes blend::opacity, including the fade-out case, where the second argument is the literal 0 and so must still convert to a double. I'll check that LayoutBlend.h keeps the exact semantics: the same null fallbacks in the same order and the same clamp bounds. If it doesn't, the modern transitions will change in small ways that are hard to spot.

None of the branching logic in blendRow or blendModern changes. That covers the early return when sameModernShape fails, the branch that makes the labels of the row losing focus fade out where they were, the scrollPresent handling, the caption shift and the ring being blended only when both sides have one. Only the helper calls are renamed. std::clamp came from <algorithm>, which stays included, though the file probably still needs it anyway. I'll also check whether anything else in this file called the old lerp names before I delete them. The one long QSizeF line needs rewrapping to fit the formatter.

The edge cases live in the rect helper. When both rects are null the result is a null rect. When exactly one is null the non-null side wins for every t, so a cell or glyph that exists on only one side keeps that side's geometry instead of sliding in from or out to the origin. The opacity clamp matters when a caller passes a t outside 0 to 1 or a source opacity already outside range. blend::value must not clamp, or an overshooting scale would be cut off.

The shared header should get direct unit tests. value should give its endpoints at t of 0 and 1 and the midpoint at 0.5. rect should return the non-null argument whenever the other is null, whatever t is, and interpolate all four components otherwise. opacity should clamp below 0 and above 1 and match value inside that range. A regression test on blendModern should compare one intermediate frame before and after the move and confirm it is identical. Any other layout that adopts the header can then depend on these tested semantics.